Converting a wide string to an ANSI code page fails outright for UTF-8 and the stateful code pages on systems that reject the strict-conversion request with an invalid-parameter error rather than an invalid-flags error. These code pages should still convert, and the caller should still be told whether the result is exact.

ToAnsi first calls WideCharToMultiByte with the chosen flags and a pointer for usedDefault, unless bestFit is set. UTF-8 and the stateful code pages accept neither the flags nor the used-default pointer. Today the code drops both and retries plainly only when the sizing call returns 0, flags is nonzero and GetLastError() is ERROR_INVALID_FLAGS. Windows can also refuse this combination as an invalid parameter, probably because of the lpUsedDefaultChar argument. In that case plain stays false and the conversion fails when it should fall back. I could add ERROR_INVALID_PARAMETER to the check. But any zero result with nonzero flags is worth one plain retry. The round trip further down already decides exactness in the plain case, so relaxing the condition to n == 0 && flags != 0 loses nothing.

One edge case is an empty input that gives n == 0 for a legitimate reason. It would now also take the plain path, so I need to check that the function handles it before this call or that the plain retry returns the same empty result. A plain retry that still fails should surface the failure as it does now. A test should convert a string through UTF-8 (CP_UTF8) and through a stateful code page such as 50220 with bestFit false. It should check that conversion succeeds, that an unmappable character is reported as inexact, and that clean input is reported as exact.